When a window shows a new, unsaved record, its list grid still highlights a previously shown row, which misleads the clerk. Also, saving with a grid line still being typed writes that line before the header's checks run, so a refused save leaves a half-saved document. Both should be fixed.

Today the grid header offers ways to clear bookmarks and updateRow. updateRow commits the edit and then leaves the row, which writes it through the recordset. The import invoice window calls it at the start of its save, so the line is written even when a later header check refuses the save. What I want is a step that does everything short of writing. It finishes the cell's edit with commitEdit. If nothing is dirty, it returns true. If the dirty row is a new one nothing was typed into (rowUntouched), it cancels that row. Otherwise it emits beforeUpdate and reports whether it was cancelled. The record then writes the row inside the header's own transaction, and the grid has to be bound again afterwards. I will document that in the header's comment.

For the list marking, clearing bookmarks is the wrong tool, because it is probably tied to SelChange. I want a clearMark that clears the view's selection while a QSignalBlocker silences the selection model, then repaints the viewport. A later click, even on the same row, marks it and raises SelChange as before. The invoice window (on a new invoice and when binding the list) and the tariff window (showing an empty header) call it. Tests should pin down three things: clearMark raises no event, prepareRowWrite writes nothing, and a BeforeUpdate cancel makes it return false.